The main panel's RUN, STOP and sensor command buttons do nothing. RUN should poll the sensor for raw data until STOP is pressed. While it polls, it should show a progress bar and live values, dim the other commands, mark the RUN button, and keep the program responsive. Trigger, Reset, Teach, Stop/Restart sampling and Version should each send their order and report the result in the status line. A lost connection should be reported and should dim the commands until the next connect. The expert "hide send/get" box should keep the send/get group dimmed after a loop ends.

Today this file holds only the stop flag, send_get_status and set_main_buttons. The two command-group vectors that set_main_buttons relies on are empty and carry a comment that they fill as the commands arrive. Calling set_main_buttons therefore touches only the send/get group, and the loop that resets button colours has nothing to walk. No callbacks exist for RUN, STOP, TEACH, TRIGGER, RESET, STOP_SAMPLING, RESTART_SAMPLING, VERSION or the hide checkbox. So the first step is to list the real control ids in kMeasureCommands and kSensorCommands, then write the handlers and register them by name through a table passed to RegisterCallbacks. The same table also carries the data, graph and scale callbacks, which probably come from the new measure data and graph modules.

RUN and DATA both enter and leave a measuring state, so I want that shared in EnterMeasuringState and EnterIdleState rather than copied into each loop. Entering sets the progress bar (dark red for RUN, dark green otherwise). It shows the stripchart and hides the graph for RUN, and does the reverse for DATA. It dims RUN and DATA, paints the active loop button red, dims the test panel and calls set_main_buttons(-2, 0, 0). It also sets the recorder according to the recording type. Leaving restores the off-white colour, re-enables the groups with send_get_status as the third argument and clears rx_flag. A MEAS_LOST outcome dims everything again, because a dead link should stay unusable until the next connect.

The RUN loop requests part 1 and then part 2 of the raw data, updating progress and status between them. It calls ProcessSystemEvents so that STOP can land while a request waits. Only when stop_flag is still 0 after part 2 does it call UpdateLiveDisplay, so a stop pressed mid-cycle finishes the exchange but leaves the indicators alone. Any failure sets the status to MeasureErrorText and raises stop_flag. STOP itself only sets the flag and adjusts the recorder, depending on whether rs232con or tcpcon is still up.

The one-shot commands share one shape, so one helper takes the command number and the status text. It refuses with a "Busy!" message if ExchangeBusy is true, zeroes emptyframe and sends the order. A lost frame or an unreadable reply (-1 from GetRxBuf) abandons the link. An answer that is not kAcknowledge only reports the echo error without dimming. On success it appends "OK." to szStatus with a bounded strncat. TEACH then reads the parameters from RAM and pushes them into the panels, so a later send keeps the taught values. VERSION goes through GetVERSIONInfo and dims the groups on failure. RUN also checks ExchangeBusy before it starts.

CC_HIDE inverts the checkbox into send_get_status. The header needs declarations for the new entry points. The order numbers 6, 10, 11, 13 and 14 come straight from the controller protocol, so I keep them as literals next to their texts.

Tests against the simulator should cover several cases. A stop during part 2 should send exactly two frames with words 0x6401 and 0x6402, leave the indicators untouched and end with the status "Rawdata (part 2) received." and the groups enabled. A real-time run should dim TEACH, SEND and DATA, paint RUN red, send an even number of frames, reach the intensity indicators and keep timer ticks flowing. With the hide box on, a finished loop should leave SEND dimmed. A controller that goes silent mid-run should end with "Error! Connection lost.", stop_flag at 1 and dimmed groups.